The RealTraffic server code reaches into the simulator and traffic modules, and the simulator link reaches back into the server just to read the professional-edition flag. These modules should not depend on each other that way. The shared run state should also carry a pass counter that the Traffic Reader can read.

Today rtProfessional is defined in the RealTraffic server. The simulator link's user record includes rt_server.h to read it, and the server includes ai_objects and traffic_tables so that its gone() can empty liveAcTable itself. That makes a cycle between the realtraffic, sim and traffic modules. I move rtProfessional into this shared state header, defined next to the other run flags, since it is only a cross-thread fact. The removal of live traffic moves to the traffic side as lf_takeLiveTrafficOut. The server keeps only a function pointer, registered at start and held in an atomic. I prefer this to passing the traffic tables in, because it keeps the server ignorant of LiveAc.

A nullptr registration must take nothing out. gone() still skips the removal when userStopped is set. I also add tickCounter here as a 64-bit atomic that is never reset, because the Traffic Reader reads it while the traffic pass increments it. The server test has to register lf_takeLiveTrafficOut in SetUp and clear it in TearDown. The lost-and-back test should then give each aircraft a distinct hexid, which the table services probably rely on.